This fuzz harness does not follow the formatting the rest of the codebase is moving to, so a formatter run or style check flags it. Brace placement and line wrapping differ from the agreed style: a short member function is spread over several lines, a short free function sits on one line, and long expressions wrap earlier than needed. The harness should be formatted like its sibling sources, with its behaviour unchanged, so style checks stay quiet and later diffs hold only real edits.

The file is a fuzzer entry point with a small `Reader` class, a `moderate` helper, a reference Bézier routine and `LLVMFuzzerTestOneInput`. Its layout does not match the style applied elsewhere. `Reader::byte()` is a one-expression member with its braces on their own lines. The free function `moderate` is written on a single line. The range-for over the six node coordinates and the expression that builds a 32-bit value from four `in.byte()` calls both wrap at a narrower width than the formatter now allows. The other sources that change alongside it are being reformatted the same way. There, free function bodies open on a new line and calls to `parallelFor` break their arguments across lines, so this file is one part of a wider style pass.

I mean to run the project's formatter over the file rather than hand-edit it. That way short in-class members collapse onto one line, free functions get the brace-on-new-line layout, and long expressions rewrap to the wider limit, all by the same rules the neighbouring files follow. Fixing only the lines a reviewer notices would let drift come back. Nothing semantic may move. The initializer list still holds the same six floats in the same order. The bit-assembly expression keeps the same operands, shifts and operators. The `fillRect` call and the other operations stay as they are.

To check it, the harness should build without warnings, and a formatter check over the file should report no changes. Replaying the existing corpus, if there is one, should behave exactly as before, since only whitespace and line breaks differ.